The read-ahead thread tests carry their own small helper for writing a 16-bit, 44.1 kHz WAV into the temp directory and returning its path. The track-reader tests have a near-identical copy. Each test in the read-ahead fixture also builds its own reader and ring by hand. That leaves duplicated setup which can drift between suites. I want these tests to use the shared sources test fixtures for writing WAV files, and to have the reader and ring supplied by the fixture. The tests should stay shorter and consistent with the other suites, and their behaviour should not change.

Today ReadAheadThreadTest has a protected wav() helper. It calls sourcesWriteWav16 on dir.file(name) with the given channel count (default 2) at 44100 Hz and returns the path as a string. Three tests each declare a local CZanTrackReader and CZanReadAheadRing before calling mixer.attach. The track-reader suite has the same helper, except its channel count is not defaulted. Other shell tests are moving to a shared MainWindowRig and to a path-returning sourcesWav. So the per-suite copies here are the odd ones out.

The plan is to delete wav() and call sourcesWav(dir.file(...), samples[, channels]) directly. I'm assuming its defaults match what wav() did: two channels and 44100 Hz, returning the path string. The mono third track in the hand-over test keeps its explicit 1. I still need to check sourcesWav's signature in the shared fixtures header to confirm the sample rate default. A change there would quietly alter every expected byte count.

I'll move reader and ring into the fixture as members. Every test already creates exactly one of each and attaches them to one deck, so a fixture member is equivalent. The thing to watch is destruction order. Members are destroyed in reverse order of declaration. Declaring reader and ring after dir and mixer means they go first, and the temp directory goes last, after the reader has let go of any file it holds. Each FileReadForwardThread is a local inside its test body, so it is destroyed before the fixture members. I could have put the reader and ring in a SetUp override, as the track-reader fixture attaches in SetUp. But the tests attach to different decks (kDeckA or kDeckB), so attaching stays in each test.

The track-reader tests need the same swap to sourcesWav. Their calls that passed 2 can drop the argument, and the mono ones keep 1. No new test is needed. The existing assertions on ring contents, readiness and gapless hand-over, and the prompt stop with nothing open should still pass unchanged. That proves the shared helper writes the same files.